GL tests run silently when the driver reports an error, so a failing render test gives no clue about what the driver rejected. The test GL context should print every driver debug message, as the demo does, so the test log shows GL errors.

Right now the test fixture's setup creates the window, runs glewInit and clears the stray GL_INVALID_ENUM left by GLEW's probing, but nothing hooks into the driver's debug output. A draw the driver refuses, for example the one from unlit shadow samplers of different types sharing a texture unit, which the renderer now handles by parking them, only shows up later as wrong pixels. I want the same reporting the demo has. So I include app/DebugOutput.h, register its debugMessageCallback through glDebugMessageCallback, and enable GL_DEBUG_OUTPUT_SYNCHRONOUS so each message fires on the call that caused it.

I reuse the demo's callback rather than writing a test-only one, which keeps the message format the same. I still need to check whether the context is a debug context and whether GL_DEBUG_OUTPUT itself is already on, because otherwise some drivers may send nothing. Registration has to come after glewInit, since the entry points are loaded there.